Reading a NEXRAD Level II volume can commit far more memory and time than any real radar volume needs. A small gzip file can inflate to as much as 1 GB before it is refused. A file that is not an Archive II volume at all is read to the end before anyone looks at its header. The limits should come from real data: refuse content beyond what a dense WSR-88D volume can hold or what the file's size makes plausible, and reject foreign data as soon as its first bytes are in. Messages should say which limit was hit.

Today `read_whole` opens every file through `gzopen` and only asks `file_size` for a guess. That guess is 16 times the size on disk plus 4096, capped at `kMaxBytes`, or 1 MB if the size is unknown. The buffer then doubles until `kMaxBytes`, which is 1 GB, and only then fails with "more than 1 GB of data". So the only ceiling is absolute. A megabyte of forged gzip can cost a gigabyte of allocation and inflation. The AR2V/ARCHIVE2 check happens somewhere downstream, after the whole stream is in memory. `inflate_blocks` already has a better idea: 200 times the file plus 4 MB, capped at `kMaxBytes`. But those numbers are written inline there.

I want one set of limits shared by both paths. `kMaxBytes` drops to 512 MB, which is still well above the roughly 150 MB a super-resolution dual-pol volume reaches. `kMaxRatio` (200) and `kSlack` (4 MB) replace the inline numbers in `inflate_blocks`. Gzip input gets the same per-file cap that bzip2 blocks already have. A shared `megabytes` helper keeps the wording consistent. The bzip2 message becomes "bzip2 blocks ... decompress to more than", with the ratio and the absolute limit spelled out, because the cap is set by the whole file and not by one block.

To tell the cases apart I check the gzip magic bytes myself and don't rely on zlib's transparent passthrough. A plain file needs no guessing. Anything over `kMaxBytes` fails before it is opened. Otherwise the buffer is exactly its size, and reading stops there. A gzip file gets a cap of `min(kMaxBytes, kSlack + kMaxRatio * size)`. For the first allocation I use the trailer's ISIZE, but only when it is larger than the file and within both the cap and 32 times the size. ISIZE is modulo 4 GB and describes only the last member, so it is a hint and nothing more. Without a usable ISIZE I allocate four times the size. I prefer this to trusting ISIZE outright, because a forged trailer would otherwise pick the allocation.

Reading moves into `read_stream`. As soon as eight bytes are in, it rejects data that does not start with AR2V or ARCHIVE2. That stops a foreign gzip file early, before it inflates to the cap. When the buffer is full, the loop reads one more byte to see whether the stream continues. A clean zero means the data fit exactly and nothing extra is allocated. A byte past the cap fails with the "decompresses to more than" message. A read error reports `gzerror`. An empty `too_much` marks the plain-file case, where a full buffer simply ends the read.

There are edge cases. An empty or tiny file never reaches eight bytes, so the header check does not run here, and the downstream parsing has to reject it. A failed `file_size` is now an error, not a silent 1 MB guess. The `Z_BUF_ERROR` check for a truncated gzip stream stays. I also call `require_input_file` first. The detection code elsewhere avoids opening non-regular files, such as a FIFO that would block, and this reader should refuse them the same way. Its exact behaviour still needs a look.

Tests should pin down several cases. A gzip file whose content passes 200 times its size plus 4 MB must be refused with the new message, and so must an oversized bzip2 block stream. A gzip file with non-Archive content must fail on the header check without being read to the end. Gzip files with a lying ISIZE, a small and a large one, must still read correctly. A plain volume must read byte for byte, and a truncated gzip must still report truncation.